The icon button, the tray-style button and the tab button each carry their own copy of the same hover and press bookkeeping. The copies are nearly identical but are kept separately, so a fix to one can quietly miss the others. The behaviour they share should be defined once. Hover tracks whether the mouse is over the control. A left press is forgotten when the mouse leaves, so releasing it after coming back is not a click. Right-button clicks never count. A left press and release inside the control counts as exactly one click. A test should hold all three controls to this behaviour.

Right now CIconButton, CTrayStyleButton and SChangeButtonIcon each override enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent, and each keeps private m_hovered and m_pressed flags. The logic is the same in all three. A left press sets m_pressed. Leaving the control clears m_pressed and marks it unhovered. A release counts only for the left button, only with m_pressed still set, and only if the release point lies inside rect(). After that the three differ in a single step. The icon button emits clicked with the global position, the tray button emits clicked with no argument, and the tab button checks itself if checkable and then does its own handling. The tab button also routes hover through animateHover so the highlight fades in and out.

I want to move that shared state machine into a common base, CClickableWidget. It owns the hover and press state and exposes isHovered(). Subclasses get two hooks: clickEvent(QMouseEvent*), called only for a genuine click, and hoverChanged(). The tab button can use hoverChanged to restart its animation toward isHovered() ? 1.0 : 0.0, which replaces animateHover. The icon and tray buttons keep their isHovered() calls but now inherit the function, and their paint code reads isHovered() in place of the member flag. Is_Hovered on the tab stays as a wrapper so existing callers keep working. A plain base class fits better than a helper object or a mixin, because the events themselves are QWidget virtuals. The base still needs to handle repainting on hover for the two buttons that used to call update() themselves. I need to check that the base does this.

The edge cases are the ones the copies already handled. A press followed by a leave, a re-enter and a release must not click. A right-button click must be ignored. A release outside the rect must not click. The last is the base's job now, so I should confirm it keeps the rect() check.

For the test I'll write one data-driven case that builds each of the three controls in turn, grabbing a clicked spy and a hover accessor for each. It checks that hover is off before Enter, on after it, and off again after Leave. It presses, leaves, re-enters and releases, and expects zero clicks. A right click also gives zero. A left click then gives exactly one. The test needs <functional> and <memory> for the holders and the changebuttonicon header.